FillEachPosition is slow and memory-hungry on large texts. It makes a separate string for every character of the content before joining them at the end. The output must stay exactly the same, including inserting from behind. In that mode a multi-character element must keep its own order, so "1234567" with "ab" every 3 letters, twice, gives "1ab234ab567". The function should just do far less work per character.

Today the function walks the content forward, or backward when FromBehind is set. It pushes each code unit into a vector as its own one-character String, and pushes Element as one piece after every step-th unit until limit is reached. From behind it then reverses the vector of pieces and concatenates. Reversing pieces, not characters, is what keeps a multi-unit element in its own order. The cost is one heap string per code unit plus a second pass to join them.

I'll build the output directly into one reserved String instead. From behind, I reverse the content and also reverse the element, insert after every step units of that reversed source, then reverse the whole output once. The double reversal restores the element's own order, so results match the piece-based version. The reserve can be exact: source size plus min(limit, size/step) copies of the element. The early return for LetterCount or Times at or below zero stays. An empty element still works. The existing single-character cases can't catch an element-order mistake, because "." reads the same both ways. So I'll add a test with "ab", 3 letters, 2 times, from behind, expecting "1ab234ab567".